Undoing an AI fix run has no test coverage for files and folders that have lost their write or search permission. Chrome-style archives and agents can leave behind read-only files and locked folders. Root ignores those permissions, so any check run as root proves nothing here. We need to pin down what undo does for an ordinary user. It should restore a committed read-only file the agent edited and remove a read-only file the agent added. When a folder cannot be written or searched, it should fail with the path and the system text, and delete nothing.

The existing undo tests cover the normal path and a failed `git checkout`, which gives an error starting with "git checkout: " and leaves `new.txt` in place. Nothing exercises permission bits. Whatever undo does today for a file marked 0444, or for an untracked file inside a 0555 or 0600 folder, is unknown behaviour. I want to state it for an ordinary user. Elsewhere in the suite, tests that depend on permissions are moving away from running a body under a dropped-privilege helper. They now simply skip when the process is root, which is how `ordinary_user.h` gets used across the account, registry and workspace tests. I'll follow the same approach here with `TW_SKIP_AS_ROOT()`, because root would pass every case without showing anything.

I'll write one table-driven test in which each case describes what the agent did after a read-only `ro.txt` was committed. First case: the agent edits `ro.txt` by briefly making it writable, then restores 0444, and it adds `new-ro.txt` as 0444. Undo should succeed, report `["app/ro.txt","app/new-ro.txt"]`, bring `ro.txt` back to "committed\n", and remove the new file. Removing a read-only file is allowed when its folder is writable, so success is the honest expectation. If the current undo trips over the mode when restoring or unlinking, it probably needs a fix alongside this test. I still have to check that.

The other two cases are folder locks. In the first, the agent writes `locked/made.txt` and then makes `locked` 0555, so the entry cannot be unlinked. In the second, `hidden` becomes 0600, so the folder cannot even be searched. For both, I expect undo to fail with "app/<folder>/made.txt: Permission denied" and to leave the file's contents as "agent file\n". Git cannot list what sits in a folder it may not read. So for these cases I pass the change list the run recorded (`{"app/…/made.txt", "??"}`) and don't take a fresh `git_snapshot`. An empty `changes` field in the table means: use git's list taken after the agent acted.

Cleanup matters. After the failure cases I have to set both folders back to 0755. Without that, the contents check cannot open the file and the scratch `Repo` cannot be removed. Doing the chmod on both folder names every time is harmless, because the one that does not exist simply fails.

The test should pin down three things: the exact JSON of undone paths on success, the exact error text on failure, and the state of the files afterward. That means the committed text is restored and the new file is gone after success, and the agent's file is untouched after failure. This proves a permission failure stops the undo without leaving partial damage. It also needs `<sys/stat.h>` for `::chmod`.